Report writing and session log reading each carry their own hand-written two-thread scheme in which one thread formats or parses ahead and the calling thread consumes the results in order. The two copies of locking and waiting logic are hard to keep correct together. Both should share one ordered mechanism and one thread-count option. Reports must keep the same bytes, the same writes and the same exception behaviour.

Today the report writer picks between `writePiecesAlone` for `ReportThreads::kOne` and a private `PieceRing` class. `PieceRing` is a ring of slots guarded by a mutex and a condition variable. A second thread claims pieces in `formatPieces`. The calling thread drains slots in order in `writePieces` and formats pieces itself whenever the next slot isn't full yet. A stored exception is rethrown to the caller. The log reader has similar ahead-of-the-consumer machinery of its own. The pattern is the same each time: claim in order, fill slots, consume in order, stop both threads on failure. So I'll move it into one ordered pipeline in `stats/ordered_pipeline.h` rather than patch each copy.

In the report this becomes a `ReportStages` subclass of `PipelineStages`. It holds the stream, the player, the pieces and a slot count, with `kPiecesAhead` at 8. Each piece still goes out in one write, pieces still go to whichever thread is free, and the output matches one thread formatting piece after piece. The public header drops `ReportThreads` and takes `PipelineThreads`, defaulting to `kTwo`. The doc comment now points to `runOrderedPipeline`. Every caller that passes `ReportThreads::kOne` must change, the fuzz harness included, and the other callers still need a look. The old comment promised that without a thread to be had the calling thread does everything. I need to check that the pipeline keeps that fallback. Tests should pin down identical bytes and identical per-write chunks between `kOne` and `kTwo`, including with many opponents so there are more pieces than slots. They should also check that an exception raised on either thread reaches the caller.